Path joining is currently done in two different ways. The networking layer has one helper, and the tool code has its own joinPath, which only checks for a trailing slash. Because of this, paths such as "/d" plus "/f" can end up with doubled slashes in some places and not others. One shared, consistent join used by every caller is wanted.

Right now appendPathComponent lives in the net namespace, next to fileURLString, and that function uses it to make relative paths absolute against getcwd. The download code calls net::appendPathComponent. Meanwhile QelTool has a private joinPath that only avoids adding a second "/" when the directory ends with one. It doesn't strip a leading slash from the name, and it turns an empty directory into "/name". Those rules conflict with the net helper. Joining paths is a platform concern, not a networking one, so I'm moving the helper into velmora::platform and declaring it in platform/paths.h. The net version and its declaration go away. fileURLString, startDownload, renamePath, assembleDirectoryNamesWithPath and assembleAvatarIdsWithPath all switch to the platform version. This keeps one definition instead of maintaining two.

The edge cases behave as follows. Extra trailing slashes on the directory are trimmed, but "/" itself is left alone. Leading slashes on the component are dropped. An empty directory gives just the name, and an empty name gives the directory. The existing join tests move to platform::appendPathComponent and should keep pinning down "/d/", "/d" with "/f", "/" with "f", and both empty-side cases.

QelTool's behaviour changes slightly for an empty directory or a leading-slash name. Directory entries never carry a leading slash, so this is probably harmless, but renamePath with an empty oldPath still deserves a look.